The command-line tool can configure one indicator at a time, but putting a batch of new units on a line (each with its own address, serial number, year and profile) still takes a separate run per unit, with nothing kept as a record. I want `plan` to write a plan CSV from `--addresses`, `--serial-from` and `--year`. I want `commission` to work through such a plan unit by unit, with prompts or `--auto`, and optionally `--keep-going`. Every result should go to a `--report` file that lets a stopped run resume. A plan with a bad row should be rejected before anything is sent.

The CLI tests already drive the built program over the simulated indicator line. A `run` helper starts the process with the line's port, and `exitCodes_data` pins how usage errors, a missing port and a silent device map to exit codes. Nothing yet covers a run that handles several physical units one after another. The simulator holds one device, so a commissioning test has to swap the unit on the line between rows, the way an operator swaps hardware between prompts.

For that I am adding a `commission` helper next to `run`. It starts the program with `--port`, `--baud 9600`, `--protocol ks` and `commission` in front of the test's arguments. It puts the first unit on the line. Each time a line of stdout comes out, it records the simulator's state into `m_unitsDone` and places the next unit. Each time stderr contains "нажмите Enter", it writes a newline. This works only if the program prints exactly one stdout line per finished row and prompts on stderr. That keeps stdout machine-readable as "row=… address=… serial=… result=…", and the test depends on it. The helper waits up to 120 seconds, kills the process on timeout, and then drains whatever output is left.

For `plan`, the test checks the header "address,serial,year,profile" and that serials count up from `--serial-from` across the address range, with the profile column left empty. Over `mb`, the range 240-250 goes past the slave addresses and must be a usage error (exit 2) whose message names `--addresses`. I am also adding rows to `exitCodes_data`. `commission` without `--report` should exit 2, `plan` without `--addresses` should exit 2, and `--serial-from` given to `find` should be rejected with 2 like any other option of another command.

The commissioning cases share one plan. Its third row is "4,,,", so an empty serial means the unit keeps its own (1003 for the third unit), and an empty profile means the one from `--profile` applies. I give every unit brightness 0 and check that every ok row ends at 1, which comes from the profile. That shows the profile was written, and not just that the address was. Both `--auto` and the prompted run must give the same three ok rows. When the second unit has its factory number locked, its row is "refused". Without `--keep-going` the run stops there, with `--keep-going` it finishes row 3, and both exit 3.

Resuming is the subtle case. With an earlier report whose last ok row is row 1, the run starts at row 2 with the first unit still on the line. So row 3 gets the second unit, whose own serial is 1002. When every row is already ok, the run prints nothing and exits 0. The report should hold one header and one line per row handled, so its line count is max(earlier lines, 1) plus the result count. An HTML report must appear beside it. Because the temporary home is shared across data rows, I remove report.csv first, so an earlier row's report is not resumed by accident.

Finally, a plan with "26" as a year in row 2 must fail with exit 2 and a message naming "строка 2, столбец year". The simulator must have received nothing and no report file may exist. That pins down that validation of the whole plan comes before the first request on the line.